The Garmin USB path has a test showing that track and log files fetched over USB match those from a serial run. Waypoints have no such check. Reading waypoints with /RD_WPT and writing them back with /WR_WPT over USB should give the same results as the same commands over a serial port: the same OziExplorer waypoint file, and the same waypoints recorded by the unit. This needs a test that loads a flight with a task declaration into both simulated units and compares the two runs, so the USB waypoint path cannot quietly drift from the serial one.

The existing GarminUsbRun fixture already compares USB against serial for flight data. It registers the instrument families, borrows a simulated GarminUsbUnit through a registered USB opener, serves a second GarminDevice over a pty pair, and runs the same command line both ways. The waypoint commands go through the same transports, but nothing checks that the USB route gives the same waypoint file or uploads the same list. I want that check in place before I trust USB for waypoints.

For data I need a flight whose simulated unit actually holds waypoints. A task flight works for this, because LoadIgcIntoDevice turns the declared turnpoints into the device's waypoints. The test data has igp_2016-11-08-xcs-aaa-02.igc with a task declaration. I'll assert that at least two waypoints load, so the test can't pass with an empty list. Each side gets its own device loaded from the same file, because uploads land on the device and sharing one would mix the two runs. The USB opener calls unit.Reopen() before each borrow, since the test opens the unit twice, once to read and once to write.

The read half runs /RD_WPT over USB and over the pty, each into its own .wpt file. It then requires the two files to be byte-identical. A plain equality check could pass if both runs dropped every waypoint. So I also check that each waypoint id from the device appears somewhere in the USB text.

The write half sends each file back to its own unit with /WR_WPT. After that I stop and join the server thread, so the serial device is no longer being changed while I read its uploads. I compare the two upload lists field by field. A small helper renders each waypoint's id, comment, latitude, longitude and altitude into one line, so a mismatch shows up as readable text rather than as an opaque struct failure. The USB upload count must equal the original waypoint count, and the ids must match in order. That confirms a full round trip through the OziExplorer format, not just agreement between two equally wrong paths.

There are edge cases in the round trip. Latitude and longitude pass through std::to_string, which rounds to six decimals, so small float noise from the file format won't break the comparison. It still catches a real coordinate error. I compare ids with EXPECT_STREQ because id is a C character array. Comments and altitude are part of the compared text as well, so a field that is truncated or dropped in the Ozi writer on only one path would show up.

Nothing outside this test file should have to change for this. It reuses the RunLine, ReadText and dir_ helpers, the testing::PtyPair and RecordingUi utilities, and sim::ServeDevice. Every RunLine assert prints the recorded UI texts, so if either run fails, the output explains why. If this test exposes a real difference between the USB and serial waypoint code, fixing that is follow-up work.